The MPI driver cannot run with the engine switches that velmora-run offers: --sugar, --syzygies and --criteria classic|gm. So a distributed run always uses the default engine, and it cannot be compared with a simulated or single-process run made with those settings. The MPI tool should accept these switches and apply them to the master and the slaves alike, and also to the --compare prediction. Its usage text should list them. Interreduce should stay unavailable, because it would change elements the slaves already hold. Reports written with --syzygies should still read back correctly.

Today parseOptions knows calibrate, compare, timeout, progress, format, trace, chart and the test-only fault option. MpiOptions has no engine settings at all. The master builds its Computation from just the list and the RunSettings, so it falls back to whatever engine defaults that constructor uses. The same goes for the prediction Computation under --compare. A user who wants sugar or Gebauer–Möller criteria in a real MPI run cannot get them, and the simulated comparison could not match such a run anyway.

I'll add an EngineOptions member to MpiOptions and fill it from three new long options. --sugar and --syzygies take no argument and just set their flags. --criteria requires an argument and accepts "classic" or "gm", mapping to PairCriteria::Classic and PairCriteria::GebauerMoeller. Anything else goes to usage with a message saying it needs classic or gm. The new enum values go before OptFault, which keeps the test hook last. Then both Computation constructions in master get opt.engine passed as a third argument. That way the --compare prediction runs the same algorithm as the real run, and a mismatch can't be blamed on differing settings.

I am deliberately not exposing interreduction. It rewrites existing basis elements, and the slaves keep their own copies of the basis, so the master would drift out of sync with them. The usage text says so briefly, so nobody wonders why a velmora-run switch is missing. One thing I still need to check is how the slaves learn the engine settings. If reduction on the slave side depends on sugar or syzygy tracking, the options parsed on every rank must reach whatever the slave builds. parseOptions probably runs on all ranks, since it only prints when talk is true. Whether the slave loop actually consults opt.engine, or whether these options only matter to the master's pair selection and bookkeeping, needs a look before I rely on it.

Syzygies change the report. Each basis element can carry companion lines before its closing " )". The report reader currently insists that the line right after the element text is " )", so it would refuse a --syzygies report. The reader needs to skip companion lines until " )". It should still refuse if it runs into a structural line instead, such as "}", ",", " (" or a section rule starting with dashes, so that truncated input is still caught. ReadReport::basis should keep only the element text. Its comment should say the companions are left out.

For tests, the one-slave test is the strongest check. With a single slave, the real run takes the same pairs in the same order as the simulated run. I'll extend it with cases that pass --sugar --syzygies --criteria=gm (katsura4 and weyl2) and build the simulated Computation with matching EngineOptions. Beyond comparing the parsed basis, it should compare the raw BASIS ELEMENTS section of both reports, up to the PARALLEL section, so the companions are checked textually too. The counts of spairs reduced and reductions made must still agree.

A reader unit test should insert fake companion lines into a worked example's report before the first " )". It should then check that the parsed basis is unchanged. Existing cases without switches keep pinning down the default behaviour.